When a catalog is written, the word counts kept for title suggestions all stay in memory, in one map that grows with every distinct title word. A large catalog with a big vocabulary can therefore use unbounded memory during the import. The word-count memory should be bounded like the rest of the import, and a test should be able to make that bound small.

Today SuggestionWords::Builder holds an unordered_map from word to count. Its write copies every entry into a vector, sorts it, and prints "word TAB count" lines. The map has one entry per distinct word with no limit. The copy in write briefly needs even more memory, while the other import structures are already capped by runItems and chunkDocs. I'll put a SpilledCounts in place of the map. It keeps up to memoryWords distinct words in memory, pushes sorted runs into the work folder, and merges them when asked. The Builder takes the work folder and a bound that defaults to SpilledCounts::DefaultMemoryWords. CatalogWriter passes m_partial / "work" and a new Options::memoryWords, so the bound is exposed the same way as the other limits.

write can't stay const any more, because reading the counts out through forEach merges the runs and consumes them. Output must match the old file exactly: sorted by word, and with a word's counts from different runs summed into one line. A test should set memoryWords very low so that a word appears across several runs, then check that the file equals the one written with a large bound. The disk-full error on the stream must still fire. I also need to check that the runs are cleaned up along with the work folder.